The timing report breaks the run down by part, but it only charges the pump for time spent inside PumpWaitingMessages itself. The pages do not call that directly. They go through PumpWhenDue, the clock that decides whether a pump is due. Whatever the clock costs, including its own time checks on every call, is not counted anywhere. Pages that ask the clock often may be paying much more than the report shows. I want the report to show the full cost of pumping as the pages see it, clock included.

The instrumentation works by link-time wrapping. Each `__wrap__` function forwards to its `__real__` counterpart through `Timed`, and `Timed` adds ticks and a call count to a `TTimed` bucket. Every bucket listed in `AllTimed` is reported. Right now `PumpWaitingMessages` is wrapped and charged to `Pump`, but `PumpWhenDue` is not wrapped. Calls into `PumpWhenDue` that decide no pump is due cost something and are never timed, so the pump's real share is understated.

The fix I'm choosing is to wrap `PumpWhenDue` (mangled `_Z11PumpWhenDuev`) the same way, with a new bucket `PumpClock`, and list it in `AllTimed` so it is reported. I keep the existing `Pump` bucket rather than replacing it. The two together tell me how much of the clock's time is real pumping and how much is the clock asking whether to pump. The buckets nest, because `PumpWaitingMessages` runs inside `PumpWhenDue`. So the two must not be added together in any total, and the comment on `PumpClock` says `PumpWaitingMessages` is reached only from inside it. If the report sums all buckets into an overall or "unaccounted" figure, that needs a look, because pump time would be counted twice. Another nesting question: `Timed` may guard against re-entrance or keep state per bucket. It should be fine, since the buckets differ, but I should confirm that `Timed` has no shared "currently timing" flag.

The wrap only takes effect if the link line gains `-Wl,--wrap=_Z11PumpWhenDuev`. That lives in the build files, so it has to change too. A test should check two things. First, `PumpClock` records at least as many calls and ticks as `Pump`. Second, `Pump` calls stay unchanged.